The main window shows one face at a time: the normal view, the analog face or the stopwatch. Today the faces that are not showing keep all their skin and built-in pictures in memory for as long as the window is open. Only whole hidden windows give their pictures back once start-up settles. Hidden faces should give theirs back too, and take the current skin's pictures again when they are shown. This should keep the program's memory down.

The skin applier strips and re-dresses whole windows today. The free function forEachBox picks the picture boxes whose window() is the given window. strip clears every skin entry whose target has that window() and then records the window in m_bare. dressAgain restores the boxes and re-applies the worn skin. releaseHidden strips only registered windows that are not visible. A face is a child widget of a window that stays visible, so nothing in this path ever treats it as hidden, and its pictures stay loaded.

My plan is to generalise "window" to "surface". A surface is either a window or a part that has been registered through a new registerPart call. surfaceOf walks up the parents to the first window or registered part it meets. strip, dressAgain, dress and forEachBox then match widgets by surfaceOf rather than window(). With this, a part and its window each own their own pictures, and stripping the window does not reach into a part. forEachBox becomes a member, because it needs m_parts. I considered keying on visibility per widget instead, but a registered surface keeps the m_bare bookkeeping as coarse as it already is.

registerPart installs the event filter and clears the part from m_bare and m_parts when it is destroyed. The event filter probably needs a look, so that a show or hide of a part reaches dressAgain or strip as it does for a window. releaseHidden also has to strip the parts that are not visible. The application registers its three faces as parts.

A test should pin down several things:
- A hidden part goes bare and its nested boxes lose their pictures, while a visible part and the window's own controls keep theirs.
- A skin change while the part is away leaves it bare, and it takes the new skin when it is shown.
- When the window hides and shows again, a part that is not shown stays bare.